Host scripts can't yet do what authors need to test the calendar. Clicks and drags only take fractional points, which are fragile; scripts should also be able to target a part by its accessible name, like "Dec" or a day's long date. They also need to inspect a calendar ("look"), capture one rectangle instead of the whole window, choose how headless runs answer the plug-in's dialogs ("answer ok|cancel"), and show an AlertBox. Scripts also use the host's own capitalisation ("Return", "AlertBox"), which should be accepted. Bad lines should still report the usage they expected.

Today the reader has one form per statement word in kForms. click, rightclick and drag accept only a rectangle name followed by fractions. screenshot takes only a file. There is no statement to describe a calendar, to show a message box, or to say how a headless run answers a modal dialog, and the headless answerer always posts WM_CLOSE. The words authors write in the host's own style, such as "Return" and "AlertBox", don't fit the lowercase keyword table. So a script written the way authors actually write one either fails to parse or can only aim at a point by guessing fractions.

I could add new keywords like clickpart, but authors think of a part click as the same click. I'd rather let a word have several forms and pick the one whose word count matches the line. Word count alone can't tell "click Rect1 0.5" from "click Rect1 \"Dec\"", since both have three words. That is why a form needs a quoted flag: a part's name must be double-quoted, so a bare word stays a number. When that line is rejected, the message should name the part form ("or click RECTANGLE \"part\""), so the author learns the other form exists. screenshot gets a named form for a single rectangle. look takes only a rectangle. answer takes one text, and anything but ok or cancel has to be refused with the usage.

Case folding needs care. Statement words should match in any letter case via a small ASCII comparison. Action names must stay exact, because an action id in another case is a different name; "orbidatecreate" must come through as an action named exactly that. The answerer in the runner needs to know the chosen answer so that it can press OK or close the dialog, starting with cancel. Picker actions must run under it in headless mode, and the enum and the Statement comment need the new kinds.

The test should read a script that uses every new form in order: part click, right-click, a two-part drag, look, both screenshot forms, answer, AlertBox, a subroutine, and a capitalised Return. It should check each statement's kind, name and texts, and check that numbers stay empty. Separately it should pin down that an action name keeps its case. The bad-line table should gain an unquoted part, a bare look, "answer yes", and an AlertBox with only a title, each with its expected usage text.